The CLI test that compares every way of writing against the editor's save only checks that saving changed the file. It should check that the saved bytes are exactly what a Save is expected to produce. Otherwise the CLI paths could agree with a broken editor save and the test would still pass.

In EveryWayToWriteGivesTheBytesTheEditorSaves, I open the editor file, apply the chosen values for poke1, lvl1, item1 and rival2, call SaveInPlace, and read the file back into `saved`. The test then uses `saved` as the reference that each CLI route, the patch and in-place writes, must match. The only check on `saved` itself is ASSERT_NE against `original`. Any change to the file passes that check, including a corrupt one, and the CLI comparisons then inherit the error.

I want to anchor `saved` to the same expectation the window's own tests use. So I include ExpectedSave.h and assert that `saved` equals ExpectedAfterSave(original, "BYTE", chosen). I add a message saying this is what the window's tests expect of a Save. That way one computed expectation is shared between the two suites instead of being written again here. I still need to confirm that "BYTE" is the right mode argument for this file, and that the helper handles these four fields, including the item value 0x12. The later comparisons against `saved` stay as they are.